The fault-injecting file system used by the commit tests can only fail the first operation of a given kind. That is too narrow for the scenarios the commit code now has to cover: files reached through symlinks, files whose mode and owner must survive, and files the user may not write. Tests need to fail a later operation of a kind, such as the second open or write, and to make every open of one particular file fail with a chosen error.

Today `Step` decides `byKind` as `failKind_ == kind && !failedKind_` and then latches `failedKind_`. So only the first operation of the configured kind fails, and every one after it passes through. To reach a later step, for example the open of the second file or a write after the journal is already out, I need a count per kind. I'll replace the boolean with `kindCount_`, incremented only when the kind matches, plus a target `failKindAt_`. Then `FailNth(kind, nth, error)` sets that target, and `FailFirst` becomes `FailNth(kind, 1, error)`, so existing callers keep their behaviour. Since the counter only moves for matching kinds, it stays independent of the global `count_`/`failAt_` path. The case `failAt_` with a zero target still never matches, because the counter starts at 1 on the first hit.

Refusing one path is a different need. A file the user cannot write fails every time it is opened, not once. So I'll keep it apart from the step machinery: store `refusedPath_`/`refusedError_`, and in `Open`'s work lambda return `-refusedError_` for that path before touching the inner file system. I'll guard this on a non-empty path so an unset refusal never matches. Because it runs inside `Step`, it still counts as an Open for `count_`, the per-kind counter and the `after_` hook. Tests should pin down that the nth open fails while the earlier ones succeed, and that a refused file leaves the old pair intact and the folder clean.